Copies between the kernel and a task's memory can race with an unmap of the same page. Today a copy looks up the frame behind a user address and then reads or writes it through the kernel's own map of that frame, with nothing stopping another CPU from unmapping the page and freeing the frame in between. The copy can then land in memory that now belongs to someone else. Such a race should instead make the copy, peek, poke or name fetch fail cleanly with its normal failure result, and the user-access window should always end up closed.

Right now copy_in and copy_out check the whole range with readable or writable, then walk it with chunk_at. For each piece they call proc::translate to get the kernel address of the frame and memcpy between stac and clac. peek and poke do the same for one byte through kstate::get8 and set8. fetch_name translates once per page and then reads bytes from that cached address. No lock covers the time between the translate call and the access. Once page_drop clears the entry, it frees the frame immediately, so a copy still holding the old frame address writes into or reads from a frame that may already be handed out again.

I want one primitive that moves a piece inside one page, and I want every entry point to use it. It takes one of two paths, depending on whether the calling CPU is running the task's space. I decide that by comparing arch::page_root with the task's page_root field under proc::ADDR_MASK. A zero root never counts as a match. When the spaces match, the copy goes through the user address itself with machine::user_copy. A page unmapped or write-protected meanwhile then just faults, and the fault resumes at the copy's failure exit, so the result is false. This stays correct only if frames outlive every stale translation. That is why page_drop moves onto range_drop, which clears entries under the space lock, shoots down the TLBs, and only then frees the batched frames. When the spaces differ, there is no user mapping to go through. So proc::translate_held copies through the kernel's map of the frame while holding the space lock, and unhook takes that same lock before it clears an entry.

I could have used the locked path for everything, which the existing translate-based loop suggests. But it puts every copy on the same lock as mapping and unmapping, even when the hardware mapping is available. There is also probably a deadlock risk if a fault taken while holding the space lock ends up needing that lock. In the direct case the fault exit does the job without any lock.

Edge cases come next. A failed move must still run clac, so I keep stac and clac around both paths in move rather than inside each path. A failed copy may have moved some of the bytes already, and the machine header documents that. peek gains a readable check it lacked before. That matters because translate now answers only for present, user-accessible pages, so the kernel's identity map below the window no longer translates. fetch_name checks readable only at the first byte and at each page boundary, then moves one byte at a time. A fault mid-name therefore gives efault rather than a read of a freed frame.

Several other things have to change alongside this. They are the proc side (unhook, range_drop, translate_held and the tighter translate), the machine user_copy and copy_sites with fault-exit support, and the fake machine counters the tests rely on: user_copies, copy_fault_at, cr3 and the ac flag. The page fault handler probably needs to recognise the copy site and redirect to the failure exit. That still needs a look.

The tests should pin down three things. With cr3 set to the kernel's PML4, a copy_in still returns the right bytes and makes no user_copy call. With cr3 set to the task's root and a fault injected at an address inside the range, both copy_in and copy_out return false after exactly one user_copy, with ac clear and the fault consumed. fetch_name with a fault injected at the name's address returns the fault errno. Below the window, translate and peek both give 0.